`zqcard show --json --peaks N` holds the whole song in memory before it prints anything. It keeps every recorded cell's peaks, then builds a full JSON tree of them, then renders all of it into one string. A song with many recorded cells and a high column count can need far more memory than the data warrants. The output should stay the same document, every cell with its [min, max] pairs and still all or nothing, but memory use should stay bounded however many cells the song has.

Today the JSON path in the show command calls DescribeSong and ComputePeaks to fill one CSongOverview with every cell's peaks. AddPeaksJson then copies each CPeak into an nlohmann array of two-element arrays, and DumpJson turns the whole tree into a single std::string for printf. At peak, memory holds the raw peaks, the JSON nodes (far larger per number), and the indented text all at once. The cost grows with cells times columns, and nothing caps it.

I want to stop materialising the peaks as JSON at all. I'll add WriteSongJson, a writer that walks a SongDetailJson document and prints it to a FILE* with DumpJson's layout and escaping. When it reaches a recorded cell's "peaks" member, it asks a PeakSource callback for that cell's span and writes the pairs compactly on one line. The show command sets "peaks" to null on recorded cells as a placeholder, so the member sits in the right position. AddPeaksJson goes away. Feeding the writer is CSongPeaks. ComputeAll computes every cell once up front, which keeps the all-or-nothing promise because a failure is reported before any output. It keeps results only while they fit in a byte budget (kKeptBytes, 64 MiB), and recomputes the rest on demand. Keeping everything is the current problem. Recomputing everything would double the card reads for every song, so the budget is the middle ground.

The edge cases need care. A recomputation can fail if the card changed or was removed after ComputeAll. In that case Peaks returns false, the writer stops, and the command reports Failure() rather than a write error. If Failure() is clear, the write or the fflush of stdout failed, and I report that from errno. Empty objects and arrays must print as {} and [] the way dump does. Strings need the same invalid-UTF-8 replacement. Cells that are not recorded get no peaks member.

Tests should pin down that, for documents without peaks, WriteSongJson's output equals DumpJson plus a newline byte for byte. A fake source should produce the exact compact peaks text. A source returning false must make the call return false. CSongPeaks should give identical peaks with a zero budget and with a large one. It is probably also worth checking that the plain --json path, without peaks, is unchanged.